When a grid cell holds a long text, or one with line breaks or tabs, only a shortened form is shown. Today there is no way to read the whole value without editing the cell. Hovering over such a cell should show the full text in a tooltip. The tooltip must wrap its lines and stay a sensible size even when the value is huge.

ShortText cuts a value to ShownTextCharacters and adds an ellipsis. It also shortens a value that contains CR, LF or tab, so the grid never shows such text whole. The model's CellValue answers only TextAlignmentRole, DisplayRole and EditRole, so a text cell gives no tooltip. I will declare a companion next to ShortText in this header. It returns the whole text as a tooltip, or an empty string when ShortText would show the whole text anyway, so unshortened cells get no tooltip. The size check is on byte length against ShownTextCharacters plus a search for control characters. That probably produces tooltips for some non-ASCII values ShortText shows in full. This is harmless.

A plain-text tooltip would stretch into one very wide line. So I will return rich text: HTML-escaped, with CR LF, CR and LF each turned into a break, inside a paragraph. Qt then wraps it. A multi-megabyte value must not become a tooltip bigger than the screen. I cap it at ToolTipCharacters and add an ellipsis, and I take only a bounded UTF-8 prefix before decoding it. Binary fields get no tooltip. Tests should pin down these cases: an empty result for short, clean text; escaping of angle brackets; line breaks as breaks; and the cap.